Styled lines, and dotted grid lines above all, draw slowly whenever the view is not at 100%. At a whole zoom such as 200% or 300%, and at fractional zooms, every visible dot or dash of a grid line becomes its own clipped rectangle fill. A grid line can have hundreds of dots, so redrawing a zoomed view with the grid on takes far longer than it should. I want styled lines to draw much faster at every scale. The output must stay pixel-for-pixel the same: the same pattern phase, the same clipping, the same gap colour for opaque pens.

Today `TRasterCanvas::DrawLine` has two routes for a styled horizontal or vertical line. When `Scale()` is exactly 1.0, or the pen uses `alternateDots`, it calls `WalkPattern` once, at the row `acrossFrom`. That function visits only the visible pixels and keeps the pattern phase from the line's start, and it has a special case for the grid's `kDot`. Every other scale, including whole ones like 2 or 3, takes the general route. That route tests `PatternOn(*pattern, i)` for each design pixel and calls `FillSolid` on a `strip` for each one that is on. Each such call intersects its rectangle with the drawable area and sets up a fill for a run that is only `across` pixels long.

That per-dot overhead is the whole problem. A dotted grid line at 200% is hundreds of two-by-two squares, and each one pays for a rectangle intersection and a fill call. At a whole scale the pattern is regular: each design pixel is simply `repeat` device pixels along the line and the same number across. So I want the whole-scale case to go through `WalkPattern` as well. I will give it a `repeat` argument and call it once for each row from `acrossFrom` to `acrossTo`. `alternateDots` keeps a repeat of 1. I could have made the general route faster and sent everything through it, but `WalkPattern` already handles clipping and phase from the start. Adding a run length to it is a smaller step than teaching the general loop the grid-dot shortcut.

Inside `WalkPattern`, when `repeat` is greater than 1, I work in elements rather than pixels. The first element is `first / repeat`. Each element's run is clipped to `[first, last)`, so a line whose visible part starts or ends in the middle of a dot writes only the visible part. For the transparent `kDot` I skip straight to the next even element and step by two, so gaps cost nothing. For other patterns I keep a running phase starting at `element % pattern.length`. Off elements are skipped unless the pen is opaque, in which case they get `gapColor`.

The fractional-scale route stays separate, because there the runs from `Device` vary in length. Even so, I will drop the per-dot `FillSolid`. I clip the along and across ranges against `DrawableArea()` once, and return early if either is empty. Then I write each on-run directly through `bits_` and `stride_`. For a horizontal line the pixels across it are a row apart; for a vertical line they sit side by side. Both address rows with a pixel step of `stride_ / 4`. The phase becomes a counter that wraps at `pattern->length` instead of a call for each pixel. For opaque pens the single `FillSolid` of the gap colour under the whole strip stays.

Edge cases I need to watch are lines drawn right to left or bottom to top, where `start` and `end` come from `Device(to) - 1` and `Device(from) - 1`. Others are lines clipped on both ends, lines lying wholly outside the area, and the odd-element adjustment when the clip begins in a gap. Elsewhere, `ScaleLength` is worth making cheaper, since every coordinate goes through it. Rounding halves away from zero by hand, instead of calling `std::round`, keeps the same rounding and the same minimum of one. A shared short-run fill helper could also serve polygon spans.

Tests should render dotted, dashed and opaque styled lines at scales 1, 2 and 3 and at a fractional scale. They should cover both orientations and both directions, and lines clipped so they start mid-dot and mid-gap. Each result should be compared pixel for pixel against a straightforward reference that fills every design pixel as a square. That pins down the phase and clipping at every scale, not just speed.